Today the player's keyboard has gaps. Seeking only moves in coarse steps, so you cannot nudge the position a little. There is no key that loops the song that is playing. There is also no way to see the available keys from inside the player, so a user has to remember them. Wanted: fine seek on [ and ], a loop toggle on l, and h or ? to show and hide a list of every key and what it does.

The key decoder turns raw bytes into commands. Arrows are recognised through escape sequences, and single bytes go through plainKey's switch. That switch already maps q, space, n, p, +, -, and the scroll keys (including , and .). I add cases there: '[' and ']' give SeekBackFine and SeekForwardFine, 'l' or 'L' gives ToggleLoop, and 'h', 'H' or '?' gives ShowKeys. These Command values probably have to be added to the enum, and the player loop has to act on them. That other code still needs a look.

For the help screen I want one place that lists the keys. I don't want the view to hard-code strings that drift away from the decoder. So I keep a constexpr table of KeyHelp pairs (key text, description) next to the decoder, and expose it through keyHelp() as a span. The table covers the new keys and the existing ones, such as the left and right arrows ("seek 10 s back, forward"), gain by 1 dB, the 1-9 and 0 channel mutes, and quitting with q or Escape. The view can render it whenever a ShowKeys toggle is active.

One edge case: '[' also appears inside escape sequences. I need to check that the arrow path consumes the bytes after ESC before plainKey sees them, so an arrow never yields SeekBackFine. Tests should assert that "hH?" decodes to three ShowKeys, and that the existing arrow sequences still decode as arrows.